When I hover over a block in the diagram window, the tooltip shows an internal editor identifier instead of the name users know the block by. The tooltip should show the editor's human-readable title, and keep showing the hotspot's message when no editor is attached.

In the DiagramWindow constructor, each hotspot becomes a DiagramPicture. Its tooltip is set from h.editor when that is non-null and from h.message otherwise. h.editor is the key that identifies an editor, not the label shown anywhere in the UI. Users therefore see an internal name on hover. The readable title probably lives in the editor table, as the title field of the editor definition. So I include editors/editor_tables.h and look up the definition with editors::findEditor(h.editor) rather than keeping a second name map inside the diagram code.

title is a sized string view, so I convert it with QString::fromUtf8 from its data and size and do not assume it is null-terminated. If h.editor is null, or findEditor finds nothing for the key, the tooltip falls back to h.message and never to the raw key. The cursor and click wiring stay unchanged. A test should check that a hotspot with a known editor shows that editor's title, and that a hotspot without an editor shows its message.